The write-permission checks no longer fit the reworked parameter row description. Rows now carry the table's raw value kind and attribute integers instead of a precomputed minimum, maximum and read-only flag. The message texts have also moved to the shared resource namespace. In addition, the new "MM/DD" date rows get no sensible range check before a write. The checks should build against the new row description and keep every refusal message exactly as it is. Date values outside the range the table defines should be refused as "beyond the range", like any other out-of-range value.

Today every refusal in the rule checks (mode, firmware gate, frame, value rules, cross rules, version range, running, locked, read-only) takes its wording from the `texts` namespace. Those strings now live under `res`, and the tests already compare against `res::kVersionRetained`, `res::kFrameReserved` and `res::kFrame1NoAi2`. So every reference here has to point at `res::`. This is purely a rename. The format strings and the arguments passed to them, such as "13-08", "10-00"/"10-01" with "Ai1"/"Ai2", and "23-79"/"23-72" with "0", stay the same, so the texts users see do not change.

The row description has changed shape. `RowSpec` lost `minValue`, `maxValue`, `decimals`, `optionOffset` and the `readOnly` field. It gained `valueKind`, `attr` and `auxText`. Read-only is therefore no longer a stored bool. `judgeForGroupWrite` and `checkSingleWrite` both test `e.readOnly || row.readOnly`, and they have to call `row.readOnly()` instead. That accessor probably derives the flag from the attribute integers. The rule table's own `e.readOnly` still comes first, and both paths still refuse with the read-only text.

The real new case is date rows. `checkRange` currently ends in a short-circuit for `RowKind::Code`, which skips any range check, and a general path that calls `WriteRules::inRange` with `minFor`/`maxFor` and, for Decimal rows, `decimalsFor`. A date is stored as a packed raw value, not as a quantity. Comparing it as a plain number against display bounds would be the wrong test. I could fold dates into the Code short-circuit, but then an impossible date would reach the drive unchecked. Instead I will give Date its own branch. It rounds the value with `std::lround` to an `std::int32_t` raw value and asks `rawInRange(row.valueKind, row.attr, raw, settings)`. That way the judgement uses the same value kind and attributes the parameter table defines. I still need to confirm that this helper's signature matches where it is declared. I will also reword the Code comment so it says such a row is a code, not a quantity, rather than implying some other syntax check covers it.

The order of branches matters. The special frequency-row branch (the `0x0102` lookup with the 599 / 300 upper bound) stays ahead of the kind tests. Date must also come before the general `inRange` call, otherwise that call would judge dates as Integer-like values. A date out of range refuses with `res::kBeyondRangeDialog`, the same text used everywhere else for range failures. `DisplaySettings` is now an alias of `ParamDisplaySettings`, so passing `settings` through to the raw check should need no conversion. `lround` on a parsed double is fine for dates because they have no fractional part.

Elsewhere, the test helpers already build rows with `RowSpec::make` and a value kind. Decimal helpers scale their bounds by 10, 100 or 1000 to get raw limits. Any remaining users of the old fields or the `texts` namespace in other files still need a sweep. One line in the cross-rule check is only reflowed onto a single line; its behaviour does not change.

Tests should pin down four things. First, every existing refusal still produces the identical `res::` text. Second, a read-only row is refused through the new accessor on both the group-write and single-write paths. Third, a date row whose raw value lies inside its attribute range is allowed, while one outside is refused with "Beyond the range !". Fourth, Code rows are still allowed without a range check.